The BSP node's first and second passes each walk a polygon through the beam planes twice over. Pass and PassClipped carry their own inline loop, with fast handling for the common cases: a polygon wholly inside the beam, or one leaving it whole through a single plane. The recursive edge walks repeat the same classification and splitting logic. The two copies can drift apart, and the recursive walk lacks the fast paths. I want one walk per pass that keeps today's results and the no-copy, no-piece-list behaviour for the common cases.

Today EdgePass and EdgePassClipped take the inner list by reference, return nothing, and insert into a plane's outside subtree themselves whenever a polygon leaves through that plane whole. Pass and PassClipped do not use them for the first plane. Each has its own loop over the beam planes that returns the outside link instead of inserting there, so the caller can take that last step. Each builds a local piece list only when a cut happens. That loop is a second copy of the edge walk, differing mainly in those two points.

I plan to make the edge walk itself answer the outside link, and to take the inner list as a pointer. With no list given (a walk from the first plane on behalf of a node pass), the walk settles inner pieces against the node's plane on its own: PlaneStep in the first pass, PlaneStepClipped in the second. When there is a cut, it keeps a local list and runs the pieces through that step only after both halves of the split are handled. When a polygon stays inside every plane, it is stepped directly, without a copy. The exception is the second pass with no output, where further edges must not reach p, so a copy is stepped.

On the recursive call for the back half, I insert into the returned link myself, since that insertion is no longer the caller's last step. The first pass's edge-on case stays a MarkHiddenBy and returns nothing; the second pass's default case now answers the link. Pass and PassClipped shrink to prefetching the subtrees and calling the walk from plane 0 with no list, so the header declarations move below them and change signature. Tests should compare the resulting tree and visibility marks before and after for polygons that are wholly inside, leave whole, are cut by several planes, or lie edge-on, in both passes and with and without an output.